Switching reading off and straight back on can fail to open the serial port, because the reader just switched off may still hold it. Also, switching off in the middle of a cycle must still ask at once whether to save the report, not after a later event.

Today N3Click, when switching on, opens the port right away. When switching off, it calls Reader->Terminate() and returns. Terminate only asks the reader to stop, so a reader that was flooded with frames a moment ago can still be holding the port when the user turns reading back on. The new OpenComPort then races it. So on switch-on I stop any old reader and wait for it to finish before opening. Simply checking whether Reader is null is not enough, because it can still be alive.

Save questions are now asked after the reader's queued hand-offs arrive, not inside the packet handler. Switching off ends the cycle, but nothing later would ask about it, so I ask for pending questions at the end of N3Click. The reader has to be terminated before that question, so that a queued running-cycle frame cannot start a new cycle while the modal box is open. Tests should flood the line, toggle reading off and on, and check that exactly one question appears. They should also check that no deleted report file is left open.